When a lap button is pressed by mistake, or a press is missed, there is no way today to fix the recorded run. The operator has to live with a wrong lap table and wrong averages. The operator should be able to correct a run from its rows in either results grid: drop a stray press, split a lap where a press was missed, or insert a press at a given stopwatch total. Corrections should be undoable and redoable with Ctrl+Z and Ctrl+Y. A short note about the correction should appear over the chart. The replay script also needs to drive and check all of this so that it can be tested.

The replay session keeps two tables. Commands drive the window, for example "answer restore|discard" for the restore question. Dumps print what the window shows, for example the journal summary. Each entry carries its argument shape, declared as Words with a minimum and maximum word count, plus a handler. Nothing in either table reaches row corrections, and the window has no corrector yet. A replay script therefore can't press delete, split or insert on a grid row, can't undo them, and can't see the note a correction leaves.

The correction logic itself belongs in its own object. The window builds a TRowCorrector over its run model and the row-to-press mapping. It also gives the corrector both grids, a callback that shows the run note, and a focus rule: go back to LAP while timing, otherwise return to the control that had focus. In the replay session I only add thin handlers that call into `FWindow->Corrector`, so the script exercises the same path the keyboard and menu do, not a parallel one. I won't rebuild the run in the session.

"correct" takes a kind, a grid name and a row, plus a fourth word only for insert. That gives the range 3 to 4 words. The grid has to resolve to a TStringGrid and be exactly StringGridEx1 or XlsStringGrid1. Looking up any component would otherwise let another grid slip through. The row and the ms have to parse as numbers. The MS word is accepted only when the kind is insert, and a missing MS on insert is also rejected, so the check compares "is insert" with "has four words". An unknown kind gets its own message. I check MS before parsing it, after the kind is known. "undo" and "redo" take no words and forward to the corrector. Each handler ends with `settle()`, like `cmdAnswer`, so the window reaches its final state before the next dump.

The "note" dump prints `note=` followed by the quoted caption of `RunNote`. When the label is missing or hidden it prints an empty quoted string, so a script can assert that the note has gone away. That probably happens after a timer or the next press. The file needs the corrector's include.

A test should check that a corrected run shows exactly what the same run would have shown if the press had never been made, or if the missed press had been made, with every other press at the same tick. That comparison should cover labels, both grids, both chart series and the state fields. Undo and redo should move back and forth between those two runs, and a journal should restore a corrected run as it was. Randomized runs with double presses, stops without reset and a clock that wraps make good coverage. On the replay side, each bad-argument path should fail with its message.